The bar description readout prints every price and moving average with exactly two decimals. For low-priced securities such as penny stocks, FX rates or tiny per-unit prices, that rounds away the digits that matter: a close of 0.01234 shows as 0.01, and neighbouring bars look identical. Prices and MA values in the readout should carry enough precision for their size, while ordinary prices keep looking like ordinary prices. Volume should still read as a whole number. Other parts of the program probably want to show prices the same way, so that behaviour should be reusable outside this file.

Today DescribeBar walks the open/high/low/close columns, checks each against the file's field layout with a local HasField helper, and calls Append with a printf format. Prices and the two moving averages all use "%.2f", and volume uses "%.0f". The fixed two decimals are the whole problem. Any value under about one loses most of its significant digits, and a value like 0.004 prints as 0.00.

I want a small formatter that picks the decimal count from the magnitude. Taking floor(log10(|v|)) gives the exponent, and 3 minus that roughly keeps four significant digits. Clamping the result to between 2 and 10 keeps large prices at the familiar two decimals and stops absurdly long output for tiny values. Zero, NaN and infinity skip the log entirely and fall back to 2. Negative values use the absolute magnitude, so an MA below zero still formats sensibly. I will expose this as PriceReadout so other displays can share it. I prefer this to switching to "%g", which would bring in exponent notation and trim trailing zeros inconsistently from bar to bar. Once formatting lives in PriceReadout, Append no longer needs a format argument. It can just take the label and a finished string, and volume can keep its whole-number snprintf at the call site.

HasField reads the field positions out of the description block, and that is really a fact about the price series rather than about the chart. It now lives beside the series code as SeriesHasField, so the chart-local copy goes away and DescribeBar calls the shared one. Its behaviour must stay exactly as before, including returning true when the description block is too short, which covers the case before any read. I need to add the <algorithm> and <cmath> includes for clamp, floor and log10.

Tests should pin down PriceReadout at the boundaries: 123.456 gives two decimals, 1.5 gives three, 0.01234 gives five, and a tiny value caps at ten. Zero and NaN should give two decimals. A DescribeBar case should show that a low-priced close keeps its digits and that volume still prints without decimals.